Every text run drawn into the PDF with a clip rectangle gets its own saved graphics state and clip path, even when the whole run sits well inside that clip. Most clipped runs are like this, so pages carry many needless clip paths, which makes the output larger and slower to render. A run should be clipped only when its glyphs could actually reach past the clip, or when it has an underline or strike-out. A clip that cuts through the text, for example through its descenders, must still cut it exactly as it does today.

Right now `PdfCanvas::textOut` handles an optional clip in one fixed way. After setting the fill colour it emits "q", calls `clipTo(clipRegion().intersected(*clip))`, writes the glyphs, either as an embedded-font run or through `outlines` for a face that cannot be embedded, then draws any underline or strike-out and emits "Q". The clip is only checked for presence and never against where the text falls. The colour goes outside the saved state on purpose, so it outlasts the clip, and that has to stay true.

To skip the clip safely I need the run's real ink extent, not its advance box. Descenders, accents such as the dots on Ё, and overhanging italics can all reach outside the line box. So each glyph's ink rectangle has to be known. `FontMetrics::CharMetrics` gains an `ink` rect, filled from `QRawFont::boundingRect` when the character is first measured. It sits around the glyph origin on the baseline with y pointing down. In `textOut` I walk the run once, adding each glyph's ink offset by the running pen x and the baseline (`topLeft.y() + metrics.ascent()`), and I skip glyphs whose ink is empty, such as spaces. The text-writing loop later needs the same `CharMetrics` again, so I keep the pointers from this pass in a thread_local vector. That avoids looking each character up twice and avoids allocating on every call. The font lookup in `FFonts` also moves ahead of the colour and clip output, which does no harm.

The clip can be dropped only when the inked rectangle, grown by one dot on every side to allow for the rasteriser's edge pixels, fits inside both the canvas's current clip and the caller's clip. That check goes in a small const helper, `staysInside`. The canvas's clip region may be made of several rectangles, and then its bounding rect would claim room that is not really there. So the shortcut applies only when `clipRegion().rectCount()` is 1, and otherwise I clip as before. A run with no ink at all, which leaves the extent as a null `QRectF`, needs no clip. Underline and strike-out are drawn across the full advance width and are not part of the glyph ink, so either of them forces the clip.

I considered testing the advance box against the clip, or comparing whole line metrics (ascent and descent), instead of per-glyph ink. The advance box misses glyphs that overhang it. Line metrics would work, but they are looser, because a clip that is tight around cap height yet still clears the actual glyphs would keep being emitted. Per-glyph ink is exact and costs little, since the metrics are cached anyway.

The decision is made once, in `clipped`, before the branch between the embedded font and `outlines`, so both paths benefit. The closing "Q" has to test `clipped` and not `clip`, or the graphics-state stack becomes unbalanced. The header needs the helper's declaration, and this file needs `<limits>` and `<vector>`.

The test should cover both outcomes. On the first page I draw a Cyrillic word full of descenders ("руду") under a clip whose bottom edge cuts through them, and another word ("Ёлкина") inside a roomy clip. Counting ink in sub-rectangles requires an `ink(image, within)` overload. There should be ink just above the clip edge, none in the band below it (from row 201, because the edge row itself is inked, as it is through Qt's own writer too), and ink where the unclipped word sits. The existing comparison against Qt's PDF writer should continue to hold.